Converting EUC-JP and ISO-2022-JP mail text to Shift_JIS with TAutoSjisConv::Convert is slower than it should be on real mail. Japanese text switches between kanji, ASCII words and CR LF line ends every few bytes, and the converter seems to lose time at every switch and on every kanji pair. I want clearly higher throughput on typical mail bodies, measured against nkf -s and iconv to CP932 on the same input. The output must stay byte-for-byte identical, including for malformed or unusual input.

Right now Convert has a fast path for each encoding. While no mode is on, it calls PrintableRun, which checks eight bytes at a time for the range 0x20..0x7F and finishes byte by byte. Keep then memmoves that run down to the write cursor and the loop restarts. In EUC it then converts pairs whose first byte is 0xA1..0xFE with JisToSjis. JisToSjis computes a linear index and does a division and a remainder by 188 for every character. Any byte outside these cases goes through the full step.

Mail text defeats this. CR and LF are below 0x20, so each printable run ends at every line end, and each line end goes through the full step. ASCII runs between kanji are only a few bytes long, so the eight-byte check rarely gets a full word. Each short run also pays for a function call, a memmove and a loop restart. In EUC the pair loop and the run loop hand off to each other through `continue`. On top of that comes the per-character division. I could widen the SWAR mask to let 0x0D and 0x0A through, but the runs would still be short. A plain byte loop that checks a class table fits this input better. Since w never passes r, copying one byte at a time in place is correct.

So I am classifying every byte with a constexpr table. Bytes 0x01..0x7F are plain, except SO, SI and ESC, and 0xA1..0xFE is an EUC first byte. Everything else, including 0x00, 0x8E and 0x8F, is left to the step. 0x7F stays plain, as it was in PrintableRun. I still have to confirm that the step leaves the newly admitted control bytes unchanged when neither mode is on, and 0x1A in particular. If it does anything to one of them, that byte has to go back to kOther. In EUC, a single loop now handles both plain bytes and pairs. It runs only while r + 1 < n, so a trailing lone EUC first byte still reaches the step as it does today.

For the pair arithmetic, when j2 is in 0x21..0x7E, d/188 equals (j1 - 0x21)/2. That holds because odd·94 + (j2 - 0x21) stays below 188, so the first byte depends only on j1 and the second only on j2 and the parity of j1. Two small tables cover the common case. The formula is kept as JisToSjisSlow for any other j2, because the second byte is not range-checked and the results must stay the same. The table lookup assumes j1 lies in 0x21..0x7E. The EUC loop guarantees this through b & 0x7F, and the JIS kanji loop checks it. I still need to check every other caller of JisToSjis inside the step.

PrintableRun, AllPrintable and Keep will have no callers, and an unused function in an anonymous namespace draws warnings, so they go. Load8 and kHighBits may still be used elsewhere in the file, and I will check that before removing them too. The file also needs `<array>`. The JIS plain loop must break out when it reaches the end of the input, because the step would otherwise be entered with r == n.

A test should check the tables against JisToSjisSlow for every j1 in 0x21..0x7E and every j2 in 0x00..0x7F, both through the fast path and through the fallback. It should also run conversions with NUL, SO, SI, ESC, 0x7F, CR LF, EUC 0x8E kana, an odd trailing byte and a lone trailing EUC first byte, and compare the results with the current output. The new benchmark runs Convert on generated EUC and JIS mail text next to nkf and iconv, so throughput is measured on the same files in the same run.